The service looks for a JavaScript runtime on the machine itself, a deno 2 or a node 20 or later, but only for extractor versions it believes need one. It never asks the extractor which runtimes it actually supports, and it has no runtime of its own to fall back on. So it can pass a runtime the extractor refuses, or leave sites that need one failing. The service should learn from the extractor which runtime to use, keep its own deno as a fallback, and keep that deno current alongside the extractor. `--version` should name the JavaScript runtime in use, and the failure note should match the new behaviour.

Today main builds the extractor store and the selection, then calls `selection.Probe()` once before it starts listening. That call asks every extractor candidate for its version and also calls `FindJsRuntime` with a plain version asker. `WithRuntime` only attaches runtime arguments when `NeedsJsRuntime(chosen.version)` holds, so the decision comes from our own guess about versions and a fixed idea of which runtimes count. The extractor is never asked what it accepts. The service cannot provide a runtime itself either, even though it already maintains its own copy of the extractor in a folder with daily updates.

I want the selection to ask the extractor in use which runtime it supports, and to offer the service's own deno as a candidate once one exists. For that I split `Probe()` into `ProbeExtractors()` and `FindRuntime()`. `Probe()` keeps calling both, so the `--version` path still gets the full answer and can print a JavaScript line from `DescribeJsRuntimeOf`. On the serving path this question runs the extractor once or twice more, and on a busy machine each run can take a long time. Blocking the listen on it would be poor, so I run it on a thread of its own and let analyses start with no runtime given in the meantime. Main joins that thread after `server.Run()` returns and before `daily.Stop()`. I should check whether a stop signal also cuts `FindRuntime` short; if it doesn't, shutdown may wait on it.

For upkeep I add a `RuntimeStore` next to the `ExtractorStore` and a keeper that is built from the selection, that store, and settings derived from the update settings. The keeper's `Look` runs on the daily update's thread through an `AlsoLook` hook, after the extractor's own update. I use the hook rather than a second timer thread so that the two downloads never overlap and both honour the same stop flag. The daily update is now started from the runtime thread, after `FindRuntime()` and `NoteAsked()`, because the extractor's answer decides whether an own runtime is wanted at all. Starting it earlier could fetch a deno nobody uses. When updates are off (`--no-update`, `--extractor`, or the environment variable), the runtime thread still looks and reports, but `daily.Start()` is never called, and the stderr notice stays the same. `--update` now passes the keeper into `RunUpdateCommand`, so a manual update can cover the runtime as well. `choice.ownRuntime` takes the store's link, which `FindRuntime` asks about only once the file exists.

Some edge cases. The extractor may not answer the question at all, or it may refuse every runtime on the machine. Both cases are logged, and `noJsRuntime` then follows whether the answer is known rather than a version check. The failure note changes from the fixed "deno 2 or node 20" wording to saying a runtime the extractor supports is missing, such as deno, and its test expectation changes to match.

Tests should pin down several things. `Probe()` still runs both steps. `FindRuntime` without an asker leaves no runtime and does not call one missing. A refused runtime is named on the log. An unanswered question is reported and leaves `RuntimeAnswered()` false. A chosen runtime fills both `arguments` and `jsRuntime`. On the daily side, the also-look callback runs after the extractor's look and sees the stop flag.